An ordinary `get` still pulls in the C library's formatted-output code just to print a value's name label and the "written" confirmation. These common paths should avoid it, while keeping stderr output byte-for-byte identical and still written in one piece.

Right now `print_value` and `eeprom_get_binary` use `fprintf(stderr, "%s: ", value->name)` to label the value, and `eeprom_get_binary` also uses `fprintf` for "%s written\n" after saving to a file. Those are only concatenations of fixed strings. Because of them, every successful `get` reaches the large formatted-output code, and avoiding that maps noticeably less of the library. The shared `eeprom_report` helper now joins its parts into one buffer and writes them with a single `fputs`, so I call it with `{value->name, ": "}` and `{filename, " written\n"}`. The `fflush(stderr)` before stdout is written stays, so the terminal still shows one line. The error messages keep `fprintf`, since they are not on the ordinary path.

The main edge case is a file name longer than the helper's buffer. `eeprom_report` must not cut it. It falls back to writing each part separately, giving the same bytes in several writes. A test should pin down a `get` into a path of about 650 characters and expect the full "path written" message.